When the login or main database connection fails, the program only shows a generic "check whether the server is running" message. It never says which settings file is missing, never gives the server's own error, and never gives the command that starts a stopped local server. That leaves users guessing. The message should say what actually failed.

Today the connection-opening routine in the Koneksi code shows its own dialogs. On a missing settings file it shows two exclamations in a row. On a failed open it shows only the generic warning and drops the server's error text. The login form calls BukaKoneksiLogin from its constructor, from Login() when the login connection is closed, and later calls BukaKoneksiUtama. It relies on those calls to have warned already. I am moving the showing out to the callers: open gets an optional out-parameter that receives the full text (the warning then the error, or only the settings path, then the run command when the local socket refuses), and shows nothing itself. Keeping the dialog inside open would couple the DB layer to the UI, and tests could not check the text without intercepting messages.

In the form, each call site now needs a local QString and its own Messages::exclamation. It passes `this` as the parent inside Login(). The constructor call has no parent, probably because the dialog is not shown yet. The endNow path must still show the failure before it ends. Tests should confirm that open shows nothing and that the text starts with the warning. For a wrong password, the text should hold the server's reply but never contain the password or the run command.